The capture tool's default x264 preset is superfast, so a plain encode with no --preset is slower than it needs to be for everyday captures. The default should become ultrafast, so that a capture with default settings finishes as quickly as possible. The --help text must state the new default accurately. Anyone who wants smaller files can still ask for a slower preset.

The usage string in kUsage says that --preset accepts ultrafast through placebo and that it defaults to superfast. I am moving the default to ultrafast, the fastest preset. The help text has to match, so it changes from superfast to ultrafast. The actual default value is probably set where CaptureOptions is declared or built, which is outside this file, so I still need to find it and change it alongside the text. Otherwise the help would describe a default the encoder does not use. A test should pin this down: with no --preset, the parsed options carry "ultrafast", and an explicit --preset still overrides it. The range and the note that slower presets give smaller files stay as they are.

In ParseCommandLine, the takesValue expression lists the same seven flags as before, --size, --fps, --from, --to, --crf, --still and --preset, and I only rewrap it across two lines. How they are parsed, including the "needs a value" error when the value is missing, does not change.